The simulator's motion log stops recording silently once it reaches its sample cap. A caller reading the log cannot tell whether recording ended normally or the buffer filled up and later motion was dropped. Add a query that reports whether the log has hit its limit.

Today the header exposes start, stop, size, per-sample access and CSV export for the motion log, but nothing says whether the log is still recording. Once the log holds its maximum of 1048576 samples it stops. Comparing kpx4160_sim_log_size() against that number from outside would hard-code the cap in every caller and couple them to it. So I'm adding kpx4160_sim_log_full(). It returns 1 or 0, following the int-returning style of the other log calls. It takes the bus mutex and calls ObserveLocked() first, just as kpx4160_sim_log_size does, so any samples due up to now are counted before the answer is read. The answer comes from the log's own Full().

The doc comment has to spell out two things. The samples already recorded are kept, and kpx4160_sim_log_start() begins a new log. Whether Full() also clears on that restart is probably handled in the log class, but I still need to check it. A test should fill the log to the cap and check that the query goes from 0 to 1 and the size stays at the cap. It should also check that a fresh start reports 0 again.